The keyboard-walk test of the selection window chooses a product with the same six steps that another test fixture also writes out by hand. It opens the first page, searches KVL8002, checks for lamps and takes the first one. Put this in one place the fixtures share, so a change to how a product is chosen only needs to be made once.

In SetUp, the fixture shows the window, sets pCtrlData to page 0, types KVL8002 into txtHinban, clicks btnSearch, asserts that lbLamp is not empty, selects row 0 and processes events. Another fixture repeats the same sequence word for word. The selectPages_fixture header already holds page helpers such as showProductPage in the kvtest namespace, so it is the natural home for a shared "search this hinban and take its first lamp" helper. I'll make the helper return a bool instead of asserting. ASSERT_* only works in a function returning void, and a header helper is neater if the caller decides how to fail. Wrapping the call in ASSERT_TRUE keeps the early stop in SetUp when the search finds no lamp.

The helper must keep the order exactly as it is: first page, text, click, then the empty check before setCurrentRow(0), then processEvents. This keeps the enabled state of the buttons the walk depends on. This file needs the new include, and dialogs.messages.clear() stays after the call. The existing walk tests should pass unchanged. That shows the buttons that need a product are still enabled.